Nothing checks that a value-bound widget, such as a slider driven by a ValueTree property, actually asks to be redrawn when that property changes. The existing tests only paint it by hand and look at the value drawn. A missed repaint would leave the screen stale without any test failing. We want coverage that it repaints on its own value, and only on that.

The present tests for ValueVisualizer build a RecordingSlider on a tree, call paintOnce and compare the values it painted. That shows what it draws when painted, but not whether a property change triggers a repaint at all. I need to observe repaint requests the way a window would. The helper I am adding to WidgetTestSupport, RepaintRecorder, does this by attaching to a component as its cached image and recording every area invalidated through it. I attach it to a visible parent and place the slider at an offset, so the check uses the slider's bounds in the parent's coordinates. Both parent and slider must be visible, or the repaints never reach the parent.

The test should set the watched property to several values, including a string "0.1" and not only doubles, because the tree may hold either. After each one, the recorded areas must cover the slider's bounds. I clear the recorder before every step. Then changing an unrelated property, "Other", must cause no repaint at all, which pins down that the listener filters by its own identifier.